In the ingredient lists and combo boxes, type-ahead search only understands digits and the letters a to z. Typing "pommes de t" or "Vin b" stops at the first blank, and capitals, accented letters, apostrophes and hyphens are dropped. So names such as "Huile d'olive", "Céleri-rave" or "Vin blanc" cannot be reached by typing their name. Typing should accept blanks (including the no-break space that French keyboards produce), capitals, accents, apostrophes and hyphens, and match them the way the lists are sorted. Characters that appear in no name should still do nothing.

Today AutoComplete keeps a folded prefix in Typed and a last-key tick in LastTick. A key typed within the half-second pause extends the prefix, and a longer pause starts a new one. Any key outside the digits and a to z is rejected: it returns -1 and leaves Typed and LastTick as they were. That is why the current test expects 'P', a blank and '-' to change nothing. The filter is too narrow for real ingredient names. Most of them have several words, and many carry an apostrophe, a hyphen or a capital.

I want the key to be folded the same way the prefix already is: lower case, accents removed. Then 'É' adds 'e' and "CÉLERI-" leaves Typed as "celeri-". A blank should also be kept as itself. The no-break space U+00A0 that French typing inserts should become an ordinary blank, so "vin\u00A0r" behaves like "vin r". Widening the character class is simpler than trying to match raw keys against unfolded names. It also keeps one comparison rule, and that rule has to agree with the database sort: accents folded, case ignored, a blank sorting before letters. If the rule drifted from that order, a prefix search over the sorted items would land on the wrong row. "Vin b" must reach "Vin blanc" and not "Vinaigre de vin". "céleri b" must reach "Céleri branche" while "céleri-" reaches "Céleri-rave".

Rejection still matters. The test will use '.', '?', '€', a control character and a tab. Each of them must return -1 and leave Typed at "pom" and LastTick unchanged. Tab especially must not be swallowed, because it moves focus. I probably reject any folded key that is not a letter, a digit, a blank, an apostrophe or a hyphen. I need to check that the test's chosen keys really fall outside whatever set I settle on.

The combo box path also has to work with real key events. QTest::keyClicks sends a space and upper-case letters, and the editor test expects "pommes de t" and "Vin b" to select the right entry. I need to check how the space key reaches AutoComplete there. A combo box may use it to open its popup before the handler sees it, and if so the widget's key handling needs adjusting too.

The new unit test types each text at once, with keys 50 ticks apart and a 1000-tick gap between texts so every text starts fresh. It checks both the item reached and the resulting folded Typed, over a list sorted the way the database sorts. It covers blanks, capitals, an apostrophe, a hyphen, accents and the no-break space. It ends by resetting SetTickCountFunction, as the existing test already does.